The CUPS shim only forwards the calls needed to open and localize PPDs and to submit whole print jobs. A print path that sends a job in parts, by creating the job, streaming a document and finishing it, and that renders pages as CUPS raster, cannot link or run through the shim. It also needs to read PPD attributes and fill raster page headers from the PPD. Those libcups and libcupsimage entry points must be reachable through the same dynamically loaded forwarding mechanism, so that builds keep working without a hard link-time dependency on CUPS.

Inside an extern "C" block, this file defines thin wrappers around CUPS functions. Each wrapper is a single use of GUIAS_CUPS_FORWARD, and the file includes dlfcn.h, so the macro probably resolves the real symbol at runtime with dlsym and forwards the arguments. The existing set covers PPD handling such as ppdLocalize, ppdMarkDefaults, ppdOpenFile and ppdPageSize. A caller that uses any CUPS symbol outside that set gets an unresolved reference, or bypasses the shim entirely, which defeats the reason for having it.

The new printing work needs two groups of calls. The first is the streamed job API: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 for the failure path, cupsGetResponse, and ippDelete to free the response. The second is raster output: cupsRasterOpenIO with a callback so that output goes through the HTTP stream instead of a file descriptor, cupsRasterInterpretPPD to build a cups_page_header2_t from the PPD and options, cupsRasterWriteHeader2, cupsRasterWritePixels and cupsRasterClose. Reading device capabilities from the PPD also needs ppdFindAttr and ppdFindNextAttr. The raster types and prototypes live in cups/raster.h, so that header has to be included.

I am adding forwarders in the existing style rather than calling dlsym inline at the call sites or linking libcupsimage directly. That keeps a single point of symbol resolution and keeps the no-hard-dependency property. Every signature has to match the CUPS headers exactly, because these definitions share the header's declarations under C linkage. A mismatch in constness or return type, for example cupsRasterWritePixels taking unsigned char* and returning unsigned, or the two int-returning and http_status_t-returning calls, fails to compile against the included declarations. That check is useful.

The raster functions live in libcupsimage on older CUPS releases and in libcups on newer ones. I still need to check whether the macro's loader looks in both libraries. If it only opens libcups, the raster forwarders would fail to resolve on older systems. Void-returning forwarders such as ippDelete and cupsRasterClose must work with the macro's return form, which the existing ppdMarkDefaults wrapper suggests they already do. Callers should treat cupsCreateJob returning 0 as failure and cancel or clean up accordingly. That belongs to the calling code, not to this file.

A test should load the shim and check that each new symbol resolves and forwards. The simplest version drives a raster write through cupsRasterOpenIO into an in-memory callback and confirms that the header and pixel bytes arrive. A separate check should run the create, start, write and finish sequence against a test printer, or confirm graceful failure when no CUPS server is present.